Several test files each build their own copy of the same setup. The header-download tests each write a do-nothing download host and wire an arena, view lists, an xover view and a header download by hand. The group-view tests each write their own progress observer, services, open and settle helpers. The fixtures have started to drift apart. Each setup should be defined once and shared, so that a change to the download or group-view wiring touches one place rather than every test file.

In the xover dialog test, the fixture declares a NoHost with empty overrides of every HeaderDownloadHost method. It then builds ArticleArena, ViewLists, XoverView and HeaderDownload as members in that order. The advance-xover tests do the same with an identical NullHost, and repeat the five-line wiring in each HeaderDownloadNumbers test. One of those tests passes DownloadSettings into the constructor. The group-view Inn and fixture tests each carry their own Progress observer, TempBaseDir, Qt platform and clock, pool, MainState, open() and settle(). I'll pull the download wiring into a shared test helper that owns the arena, lists, view, host and download. It needs an optional settings argument. Each test then binds references to the members it uses, so the test bodies stay the same.

The order of those members matters, because the view and the download hold references to the earlier ones. The helper probably keeps this order. The group-view tests move onto a common Qt base fixture, and subclasses chain to its SetUp. The fixture subclass still sets its own options.connections.autoResumeDelaySec. The files also switch into namespace orvel::test. The existing assertions are the check: every case should still pass unchanged.